The program being edited in the window can only be checked against a test script from the command line, after saving it to a file. Users want a File menu item, "Check With Script...", that runs a script against the open program and shows the result, including a timing diagram of the runs, without saving first.

Runner today gets its program only through load(path), which reads a file into its own session. It also exposes the recording of runs only as recorder() and writeVcd(). For the window, I want the runner to work in a session of its own, so that running a script never touches the user's live grid. I will add loadProgram, which copies the code, location and set-value columns of each row but row 0 from the window's CodeGrid into the runner's grid, after matching the row count. Writing the program to a temporary file and then loading it would also work, but copying the cells directly is simpler and skips the file step. The copy loop starts at row 1, so row 0 is probably a header. That needs checking against CodeGrid.

I will also expose tracing() next to recorder(), so that the dialog can draw a timing diagram. The MainWindow gains a "Check With Script..." item, wired to a new CheckDialog::askAndCheck. A test should check that loadProgram copies exactly those three columns and every row but row 0, and that later edits to the window's grid leave the runner's copy unchanged.